The bar chart test samples its colours at record 1, and the line marking the shown record also stands at that column. The band check may then read the marker line instead of the bar. It should sample a 7.41 V bar away from that line.

Right now the test replots the chart with bars on and takes the pixel column at `coordToPixel(1)`. It compares the colour at 3 V, inside the red band below 6 V, with the colour at 7 V, above it. The document's shown record is 1, and its line is drawn in that same column, so the two samples probably hit the marker line rather than the bar. The difference between them then says little about the band.

I will move the sample column to record 4 and fix the comment to say that this is the 7.41 V record. A bar that tall still crosses both 3 V and 7 V. I will also add a `QCOMPARE` that `ShownRecord()` is 1. If the shown record ever moves to 4, the test then fails clearly instead of quietly sampling the marker again. I still need to check that record 4 really holds 7.41 V in the test data.